The reaction network keeps its reactions and their signatures in standard vectors, and the ordering in `liste` builds large scratch arrays of places the same way. On big networks these arrays get filled in and grown at a cost. I want them held in the project's raw vector type instead, with the same reactions and the same order.

Today `ReseauReactions` keeps `reactions_` and `signatures_` as `std::vector`s, and `reactions()` hands out a `const std::vector<Reaction*>&`. Both `liste` overloads size a `std::vector<Place> places(n)`, and `enOrdre` sizes `groupes(n)` the same way. Every slot is then written anyway, by `pourTranches` or by the grouping loop. `VecteurBrut` is already used here, for example in `compter(const VecteurBrut<Sort>&, ...)`. It probably skips that value-initialisation, so I switch these members and scratch arrays to it. Reaching for `reserve` plus `push_back` is not an option, because the parallel tranches write by index.

The accessor's type changes, so callers that took `const std::vector<Reaction*>&` need reworking. `nomsReseau` and `reactionsParEC` in the treatment code will take a pointer and a count, as `numeroterIsolees` already does. `enOrdre` will take `VecteurBrut` for both arguments. I still need to confirm that `VecteurBrut` supports everything used on `reactions_` and `signatures_`: appending, indexing, `data()` and `size()`. An empty network matters, since `data()` may then be null with a size of zero. Tests should pin that `reactions()` keeps insertion order, that `liste` gives the same order and EC ranks as before, and that signature lookups still find reactions after the table grows.